Every `create()` factory in Scene, and also in the layer, transition and event-listener classes, repeats the same allocate, init, autorelease-or-delete boilerplate by hand. That duplication is easy to get subtly wrong and tedious to review. The factories should share one implementation and keep behaving exactly as they do now.

Today `Scene::create` and `Scene::createWithSize` each do a nothrow `new Scene()`. Each then calls `init()` or `initWithSize(size)`, autoreleases and returns on success, and otherwise deletes the object and returns nullptr. The same shape appears in `Layer`, `LayerColor`, `LayerGradient`, the transitions and the keyboard, touch and custom listeners. The only thing that differs is which init call runs and with what arguments. I'll put the pattern into one template helper in base, `createAutoreleased<T>`, which takes an init callback. A macro would also remove the duplication, but it hides control flow and does badly with arguments that contain commas. Per-class templates still repeat the logic.

The helper has to keep the existing contract. Allocation failure must return nullptr without calling init. A false result from init must delete the object and return nullptr. Success must autorelease before returning. Capturing by reference is fine because the lambda runs synchronously. With the helper in place, `<new>` moves out of these files. Tests should pin down the three cases: success gives a non-null autoreleased object, init failure gives nullptr, and the init arguments actually reach the init method.